A prepared database statement can only run with the values it was built with. Running the same insert again for many rows, for example when importing a branch's records row by row, means preparing it again each time. The statement should accept a fresh set of values and run again. A set with the wrong number of values should be refused with the usual database error rather than written.

Right now db::Statement takes its connection, SQL and values together and then steps. As far as I can tell it binds those values once, when it is built, and has no way to take new ones. The branch import is probably moving to checking and inserting rows one at a time. Building a new Statement per row would parse the same SQL over and over. A rebind call on the existing statement fits better: reset it, clear the old bindings and bind the new list. Before binding anything, it should compare the list's size with the statement's parameter count and throw db::Error on a mismatch. That way a short or long list is refused rather than leaving some slots unbound or null.

Edge cases: a rebind after step has already reported that no row came back (the normal end of an insert) must still work. A rebind partway through reading a select should also restart cleanly. The test should insert "a", step, rebind to "b", step again, and check that an empty list throws db::Error. Then reading the column back should give exactly "first", "a", "b", which shows both writes landed and the refused rebind wrote nothing.